The daily line and the automatic end of the working day treat the break wrongly. The break is taken off the time worked and also off the time still to fulfil. Someone due 8 hours with a 30‑minute break is therefore told they are done, and the day closes on its own, after only 7.5 hours of real work. The hours to fulfil should be compared against the time actually worked once the break is taken off, so the day ends when the full due time is covered.

Right now the counters calculation takes the day's break off the worked time and off the time to fulfil. With `segundos_a_cumplir_hoy` at 28800 and `descanso_hoy` at 1800, a gross `segundosHoy` of 28800 already counts as finished, and `ActualizarContadores` fires the automatic end of the day (`CT_LISTAR`, `CT_ULTIMA`). The fix is to leave the due time whole and compare it against `TrabajadoNeto`. Subtracting the break from only one side is the whole point; doing it to both cancels it out. The clock keeps showing gross time, break included. The week line probably has the same problem with its break and needs the same treatment. The short-day rule in `TrabajadoNeto` stays: 3000 seconds with a 1800 break is not over twice the break, so nothing is deducted.

In this test I move the numbers so the expectations still mean something. A gross 31800 with a 1800 break is 30000 net, which is 00:20:00 over 28800, while the clock reads 08:50:00. The end-of-day check must stay quiet at 30600 − 60 and fire exactly at 30600, which is 28800 worked once the break is off. The pure counter tests need the same shift: 30000 gross now leaves 00:10:00 remaining.